The vehicle editor has no way to move pictures in or out as ordinary image files. Users want three things: save the current selection as a PNG, optionally with its types picture; save the whole vehicle as a Layout 1 picture at a chosen zoom; and load a PNG into the selection as a single undo step. Drawing in an outside image editor should then round-trip cleanly. The file dialog should start in the folder used last.

Today the vehicle form can only copy and paste through the clipboard. CopySelection checks SelectionRect itself and shows text 540 when there is no selection in a single view. The Edit menu's aboutToShow handler enables Copy and Paste only when SelView1 equals SelView2. I am adding ExportSelection, ExportViews and ImportPicture, plus three QAction members and buildPngMenu/applyPngTexts. These hook into buildMenus and ApplyTexts the same way the clipboard menu does. Export selection and import both act on the selection, so I add them to the same oneView loop. Export views covers the whole vehicle, so it stays enabled. I also pull the "no selection" hint out of CopySelection into selectionOrHint, so all three selection users share it instead of repeating the message code.

For files, askPictureFile wraps the dialog and starts in the PngFolder value the settings store now exposes. reportPictureError takes a text id and the error string from the PNG encoder or decoder, hence the new string include. Import must treat a types picture lying beside the main picture as optional and must land as one undo step.

Tests should check several things. iImportPicture is disabled and iExportViews is enabled when the selection spans views. iExportSelection is enabled once a single view is selected. The existing Copy and Paste texts stay unchanged.